The IEC site model gives sigma_1, Lambda_1 and the spectral parameters, but it cannot report IEC's exponential coherence of the along-wind component between two points across the wind. Without it, generated boxes cannot be checked against the standard's spatial correlation. Callers need this coherence at a given separation, frequency and hub wind, and the scale length it depends on.

At present iecModel computes Lambda_1 inline from z_hub: 0.7 z_hub up to 60 m, and 42 m above that. Nothing else can get Lambda_1 without building a whole IecModel, yet the coherence scale L_c = 8.1 Lambda_1 is needed as well. So I'll move the Lambda_1 rule into its own function in the header and have iecModel call it, which keeps one definition. The coherence, exp(-12 sqrt((f r / V_hub)^2 + (0.12 r / L_c)^2)), and L_c go next to it. Its 12, 0.12 and 8.1 become named constants beside the existing kLambda* ones.

Callers pass Lambda_1 directly rather than IecSettings, so the coherence works for any hub height. The tests should pin down a hand-computed value at r = 50, f = 0.1, V_hub 10 and Lambda_1 42, which should be about 0.00246952. They should also check that r = 0 gives exactly 1 and that f = 0 leaves only the length-scale term. Finally they should check Lambda_1 on both sides of 60 m, and that L_c(42) = 340.2.